BigArchive keeps two things loosely that should be tied down. First, its message sink is a public member that callers may or may not set after construction. When they forget, warnings such as a failed recompression on close are silently dropped. Second, the entry count is a separate field that every operation must remember to update alongside the entry list, so it can drift. I want the sink chosen when the archive is built and the count always to match the entries. ReadEntryInfo should also be able to measure an entry from a const archive without moving the stream's read position.

Right now BigArchive exposes `MessageSink* sink` as a public field. Report checks it for null and calls `sink->Report(this, ...)`. The constructor takes only the file name, so nothing forces a caller to decide where reports go. The class also keeps `entry_count_` next to `entries_`. Open, CreateNew, WriteDirectory and RunRewrite each set it by hand, and ApplyInPlace saves and restores it on rollback. Each of those assignments is a chance to forget one. FatIndex and ScriptRunner use the same pattern, so I'm changing them the same way. FatIndex even updates its count as a side effect inside Encode.

My plan is to make the constructor take `MessageSink* sink` (not owned; null means no reports) and store it in a private `sink_`. Report then forwards through the shared `ReportTo` helper. I could have kept the public field and only documented it, but taking the sink in the constructor makes every call site decide explicitly. For the count, I'll drop `entry_count_` entirely and have `entry_count()` return `entries_.size()` cast to int32_t. That removes every manual update, including the one in the ApplyInPlace rollback, where restoring `entries_` now restores the count with it.

ReadEntryInfo currently takes a non-const archive, calls SeekEntry, and then reads sequentially, so it moves the stream. I'll make it take `const BigArchive&` and read the mark and the 24-bit size through `ReadAt` at the entry's offset and offset + 2. That needs the private `OpenStream()`, so ReadEntryInfo becomes a friend. The offset goes through uint32_t before widening so a negative int32 offset doesn't sign-extend. The header comment changes to say the stream's position stays. Every place that constructs BigArchive, FatIndex or ScriptRunner, or assigns `.sink`, still needs a look and an update.

Tests should check three things. The stream position is unchanged after ReadEntryInfo, for both compressed and raw entries, including data cut short by the end of the file. `entry_count()` tracks entries after Open, CreateNew, a rewrite, and a failed in-place apply. A null sink suppresses reports without crashing.